Some editor fields store an integer in one unit but should be shown and typed in another, such as seconds for timecents or decibels for centibels. The dialog data exchange has no way to load such a field converted, or to check and convert the user's typed value back when saving. Users therefore face raw internal units.

Today DataExchange offers integer(), unsignedInteger() and number(). Each one loads and saves a QLineEdit in the same unit it stores. A field held as timecents but shown as seconds needs a conversion both ways, and none of these does that. I want one exchange call that takes the held int32_t and a FieldUnit, declared here in the header. The FieldUnit owns format, read, parse, the range message and whether the unit is integral. That keeps unit knowledge out of DataExchange and lets every converted field share it, instead of each dialog converting by hand around number().

On load, the call sets the text from unit.format(held). On save, it assigns held only when unit.read succeeds. If the text parses but the converted integer is out of range, it fails with the unit's range message. Otherwise it fails with the "enter an integer" or "enter a number" message, chosen by integral(). Like the other calls, it should do nothing once a failure has happened or when the edit is null.

Tests should check that a load and save round-trip gives the same value, that a value just past the range is rejected with the range message, and that non-numeric text, or a fraction in an integral unit, gets the right message.